The core holds a player for the monitor sound card, but nothing owns the rules for pre-listening on that second card. The UI has no single place to ask for them. Pre-listening needs to be reachable from the core and to respect its settings, the running decks and the playlists. It also needs to go away cleanly when audio output is released.

TDMCore already owns the per-feature rule objects. Each is a unique_ptr built in the constructor, with TDeckControl for the decks and TJinglePlayer for jingles, and each is exposed through an accessor that returns a reference. A monitor player (monitor_) already exists. What is missing is a rules object that ties that player to the audio layer, the system ini settings, the question dialogs, deck control, the active playlist and the wishlist. I'm adding a TMonitor with that Services bundle. TDMCore forward-declares it, owns it as monitorRules_ and hands it out through Monitor(). I'm not putting the logic straight into TDMCore or TSinglePlayer, because following the existing pattern keeps the core thin and lets the rules be built and tested against their services on their own.

The member is named monitorRules_ so it does not clash with the player monitor_. Order matters here. It has to be constructed after deckControl_ and the monitor player exist. ReleaseAudioOutput must also reset it before the players it references are destroyed, so I'm resetting it next to jinglePlayer_. Until the constructor runs again, calling Monitor() after a release would dereference null, which probably needs a look. A test should check that the accessor works after construction and that releasing audio output destroys the rules before the players without touching freed objects.